Marking the arudha padas re-parses all ten planets' position texts into sign numbers on every one of the twelve house calls, even though those texts stay the same throughout. The sign lookup should happen once per chart, and the marked padas must stay exactly as they are today.

Right now MarkArudhaPada loops over the ten bodies on each call. For each one it calls SignNumberOf on chart.planets.PositionTexts[i] to find the sign, and it uses that sign for the lord match and whatever comes after it. Across the twelve house calls, that parses the same ten strings twelve times. The texts do not change between calls, so doing it once is enough. ArudhaState already carries per-chart data across calls, such as HouseCount, LordSign, FirstLordSign, AscFactor and MoonFactor. I'll add a ten-entry BodySigns array there. On the first call, when HouseCount is still 0, the function fills it before incrementing, and the loop then reads from it. I prefer this to caching inside the function or parsing up front in the caller, because the state already belongs to the chart and the guard reuses the existing counter.

The edge cases depend on HouseCount. If a chart's ArudhaState gets reused without being reset, BodySigns would hold stale signs from the previous chart. I probably need to check where ArudhaState is created or cleared. A test should mark all twelve padas and assert that the results match the output before this change.